The same four-step end-of-change sequence is copied into three write paths: the blob execute, the parameterised execute and the plain update. Each copy sets the committing flag, commits when asked, and records whether the write transaction now holds pending work. These copies can drift apart. I want one place that defines how a successful change finishes, with no change in behaviour.

Today ExecuteWithBlob, ExecuteWithParameters and RunUpdate each end their try block the same way once the statement has executed. They assign commit to the committing flag. If commit is set, they call transaction->Commit(). Then they set m_writePending to !commit. The flag matters because the catch paths use it: RunUpdate passes it to RecoverUpdate, which tells a failure of the commit itself from a failure of the change. So the assignment has to happen before Commit() is called. If it came after, a throwing commit would look like a failed change, and recovery would not roll back when an earlier change waits in the transaction. Keeping three copies of this ordering invites one of them to slip.

I'll pull the sequence into a private member, FinishChange, that takes the transaction, the commit bool and committing by reference. The by-reference parameter keeps the caller's local flag set before a possible throw, so the catch handlers see the same value as now. It goes next to RecoverUpdate, since the two describe the two outcomes of a change, and the header gets a declaration with a comment. Each caller keeps its own return value: `done` in two of them, `true` in ExecuteWithParameters. A test should pin down three cases: m_writePending stays set when commit is false; it is cleared after a successful commit; and a commit that throws leaves committing true, so the rollback path still runs.